Japanese text in the generated man page ends up on one very long roff source line, because Japanese has no spaces where troff can break a line. The roff output should break long Japanese lines at natural punctuation points. That keeps the page source readable, and troff should still join the pieces back into the same paragraph.

Right now `Roff` escapes backslashes and hyphens. It turns each newline into a `.br` break and puts `\&` in front of a `.` or `'` when one starts a line. A boolean records whether we are at the start of a line. English prose has spaces for troff to fill on, but a Japanese paragraph stays a single source line however long it gets. My plan is to end the source line just after a "。" or "、" once the current line is longer than a threshold. I'm using 60 bytes, which is about 20 characters in UTF-8. troff joins consecutive text lines with a space, so the paragraph stays one paragraph. Breaking at punctuation, and not at an arbitrary byte count, avoids splitting a multibyte character. It also puts the joining space where it reads least oddly.

The boolean can't tell me how long the current line is, so I'm replacing it with `lineStart`, the offset in `out` where the current output line begins. The control-character check then becomes `out.size() == lineStart`. That check has to hold after the new soft break too, because text that follows "。" could begin with `.` or `'`. I don't add a break at the end of the text, or when the next character is already `\n`, so there is no trailing newline and no blank line before `.br`. Tests should pin down several things. Short Japanese text stays unbroken. A long sentence breaks after a mark past the threshold. A dot after a soft break gets `\&`. Nothing is added at the end or before an explicit newline.